The program can export a list to PDF, but it cannot send one to a real printer. The export menu should also offer printing, with the usual printer-choice dialog in which the user can pick a printer or cancel. Tests must be able to drive this dialog without a real printer or a user, just as they already drive the file, colour and menu prompts.

Every dialog goes through the Prompter interface. QtPrompter shows the real Qt widgets, and ScriptedPrompter in the tests replays queued answers and records each prompt in `shown`. Printing needs one more prompt of this kind. I add a pure virtual PrintSetup(QPrinter&) to Prompter that returns false on cancel. QtPrompter implements it with a QPrintDialog parented like its other boxes and returns true on Accepted. DocumentPrinter can then call it through the prompter rather than opening a QPrintDialog itself, which no test could drive. Only a forward declaration of QPrinter goes into the interface header.

In the scripted prompter I add a Print kind and name it "print dialog" in NameOf, so that script mismatches produce readable errors. AnswerPrint(pdfFile) queues an Ok answer that carries a file path. PrintSetup records the printer's docName as the prompt text and takes the next Print answer. If there is no answer or the path is empty, it returns false, which counts as a cancel. Otherwise it switches the printer to PdfFormat with that output file and returns true. A test can then check that the printing path reached the dialog with the expected document name, that cancelling prints nothing, and that confirming writes a PDF that can be inspected.